When another computer on the LAN changes a transport office (陸事) and announces it with an "Update,陸事" message, a transport-office list dialog already open here does not pick up the change. Worse, recording a different office here writes the whole file back and can erase what the other computer saved. The open dialog should show the other computer's name for that slot as soon as the message arrives, and a later record here should keep both offices. The input field should stay the user's.

The fixed-list dialogs such as CDSetRikuji show each slot's text from the settings editor. CDSetFixedList::onRecord stores the typed text and writes the list file whole. As far as I can tell, the LAN wiring never reloads the transport-office file on a 陸事 update, and it never tells an open dialog about one. So the dialog's row goes stale, and a record writes back an in-memory list that lacks the other computer's entry. The fix has two parts. SettingsStore::reloadForUpdate gains a 陸事 entry mapped to SettingsFileId::TransportOffices, so the store reads the file again. Then the LAN wiring finds the open dialog for that kind through CDSetFixedList::openFor and calls showSlot with the slot number from the message.

I refresh only the named row and leave the text edit alone, so whatever the user is typing is not overwritten. showSlot ignores slots outside the kind's first..last range, which guards against a malformed or unrelated number. It also sets m_syncing, so the selection and edit handlers do not react as if the user changed something. Rebuilding the whole list model would lose the user's selection, so I avoid that.

The test opens CDSetRikuji and has a second SettingsStore on the same folder save "品川" in slot 3. It then delivers the Update,陸事,3 message and checks that slot 3's row shows the new name. Next it selects slot 5, types "練馬" and clicks record. It reloads the other store and checks that both slot 5 and slot 3 hold their names, which pins down that the whole-file write keeps the other computer's change. For this the test file needs the CDSetFixedList, CListCtrlEx and CEditEx headers, plus QPushButton and QTest.